When a structure lists its hydrogens explicitly and has geometry, hypervalent sulfur centres (sulfuranes) get misread during structure perception. The carbanion and charge steps turn them into charged or rearranged forms. Listed sulfuranes should stay neutral, with the bond orders the listed hydrogens and geometry imply.

In KxRunStructureSteps, `keep` points to a per-atom vector of atoms to leave alone. By default it is probably the neutral set, and it may be replaced by the radicals kept for listed parts. Then, when steps.carbanions is on, KxMergeAdjacentCarbanions and KxChargeAtomsThatCannotExist run. Nothing marks a hypervalent sulfur as something to protect, so those passes treat it as an impossible valence and charge or merge it. I plan to add a step just before the carbanion block. It builds a new vector, sulfuranes, from the current *keep, marks the sulfuranes that the listed hydrogens justify, and on success repoints keep to it.

I am making this an extension of keep rather than a special case inside each later pass, because KxMergeAdjacentCarbanions already respects keep. The step runs only when carbanions, geometry, bondOrders and anyHydrogen are all set, and it also takes everyHydrogenListed. Without listed hydrogens and coordinates, a sulfurane cannot be told apart reliably. The new header needs including. Tests should cover a listed sulfurane staying neutral, the same molecule without hydrogens or geometry keeping the current behaviour, and radicals kept earlier still being preserved.